The test sources carry two separate "is this path mounted" helpers, plus the same fixture-disk suite setup pasted into several test classes. The mount-session test's helper compares the raw path string against /proc/self/mountinfo. The oracle's helper canonicalises the path first. So the two can disagree about the same mount. I want one shared mount check and one shared fixture-suite setup that every test uses, so a mount is judged the same way everywhere.

The mount-session test has its own file-local IsMounted. It reads /proc/self/mountinfo, takes the fifth field of each line, and compares it with the point string exactly as given. The oracle's kdloracle::IsMounted also scans mountinfo, but it first runs the target through fs::weakly_canonical. The local version can therefore report "not mounted" for a mount that does exist, for example when the point passes through a symlink or has a trailing component that mountinfo spells differently. Because ServesInThisProcess... asserts both a true result and a false result, the true case is at risk of a spurious failure. I want one helper in the shared kdltest namespace, probably the canonicalising one. Then this test, KdlMount's constructor and destructor, and MountRun all call kdltest::IsMounted, and the local copy and the kdloracle declaration go away. Here the point is a std::string, so I need to check that it converts cleanly to the path parameter. I'd also drop any includes that only the local helper used, such as <fstream> and <sstream>, if nothing else in the file needs them.

In the same pass, the SetUpTestSuite and TearDownTestSuite code that builds FixtureDisks is repeated in MountOracle, MountRun and FindOracle. It belongs in a templated base over the gtest base class, with an inline static disks_, so the out-of-class definitions disappear. The existing assertions already cover both directions: mounted after Start, and not mounted after Stop.